The output-queue and sink tests have grown heavy. The header comment runs to four lines of prose, and the file includes headers it probably no longer needs. Some cases add little. One is a separate test of sink-name parsing for pulse, a real-time WAV path and an empty WAV path. Others are fallback rows that restate the plain default behaviour. The suite should be leaner and quicker to read and run, while each distinct behaviour it guards (sink choice and fallback, WAV output, volume, levels, clock, fades, give-back on stop) stays covered.

Today the file opens with a long comment that spells out every area it covers, from where the sound goes when the preferred sink fails to the give-back of buffers on an immediate stop. It includes `<cmath>`, `<mutex>` and `platform/mainqueue.h`. A standalone `AudioSinkChoice.NamesTheBackend` test parses "pulse", "wav:/tmp/a.wav:realtime" and "wav:". The parameterised fallback table includes `PlainAlsaIsTheDefaultDevice` ("alsa" opening as "alsa:default") and `NullRealtimeAsked` ("null:realtime" staying as asked), alongside the rows for named ALSA devices, both sinks failing, fast null and an unwritable WAV path.

The same trimming is under way across the other test files: long header comments are shortened, unused includes dropped and near-duplicate assertions cut. This file should follow the same approach. I'll cut the header comment to two lines that still name each area: sink choice and fallback, PCM into a WAV file, volume, levels, clock, fades, and the give-back on an immediate stop.

The removals carry some risk. Dropping `NamesTheBackend` loses direct checks of the pulse kind, the WAV path with its realtime flag, and the rejection of "wav:". I still need to check whether the sink table or another test exercises those paths. If not, I'm accepting a small loss in parsing coverage for a simpler file. The two fallback rows look closer to redundant. `NamedAlsaDevice` already covers ALSA device naming, and `NullStaysFast` together with `PacedNullWhenBothFail` covers the null sink with and without pacing. Even so, the bare "alsa" mapping to the default device is then only covered implicitly, if anywhere.

Before removing the includes, I need to confirm that nothing left in the file uses `std::mutex`, the `<cmath>` functions, or the main-queue API. Otherwise the build breaks, or the file only compiles because another header happens to pull them in. The remaining fallback rows must keep their names unique, since those names become the test identifiers. Then I'll run the suite to confirm the instantiation still generates every remaining case, and that each area the shortened comment names still has a test behind it.